Times written into the document currently come out at whatever offset each time value happens to carry. Warning start and end times and the coming hours' times are affected, so one document can mix clocks. All of them should be written on the city's clock, so that readers and the replay that moves documents forward see one consistent zone.

Right now writeWarnings writes warning.start and warning.end, and writeHours writes hour.time, straight through toString(Qt::ISODate). Whatever offset those QDateTimes carry is the offset that lands in the feed. Upstream, comingHours used to stamp each hour with the forecast's utc_offset_seconds. The replay code shifted hours and alerts by offsets read back from the document itself. So the written zone depended on the forecast answer or on whatever a previous replay had left behind, not on one fixed rule. Alongside this, the shared date helpers gain cityTime, which converts to CityUtcOffsetSeconds, and comingHours and the hours and alerts replays switch to it.

In the writer I convert at the point of writing, rather than trusting that every producer already hands over city-time values. That keeps the output right even if a warning comes in as UTC. The instant stays the same and only the offset in the text changes, so consumers that compare instants are not affected. A test should check that a warning and an hour built in UTC are written with the city's offset and the same instant. It should also check that a replayed document keeps those offsets.